Switching drawing tools in the paint program means clicking a palette button every time, and there is no quick way to swap the foreground and background colours or to go back to black on white. The drawing area should answer single-letter keys that pick each tool and set the colours. The tool buttons' tooltips should say what each tool does and name its key. The manual page should list these keys.

Today each row of the tool creation table holds only a button name, a tool name, an icon and a create function. Nothing connects a key to a tool, and the buttons have no description to show as a tooltip. The canvas connects focus and key-release signals, but a key press on the drawing area does nothing unless a tool handles it. I mean to keep the key and an untranslated description in each table row, marked with N_ so they can be translated. Putting them in the table keeps key, tool and tooltip text together. It also lets a test walk the whole table, which needs a way to list every entry. The only rows without a key are the pointer button with no tool and the null terminator that ends the table. Swap ('x') and default colours ('d') become named constants, and the colour palette gains functions that set both pickers and apply the colours.

Several edge cases matter. Keys held with Control, Alt or a logo key still belong to the menus. A tool that takes keys for itself, such as text being typed, keeps them. The canvas records the keycode of a press it claims, so the matching release is not passed on to the tool. Without that, pressing T to choose the text tool would also type a T. The manual page test should count all 16 letters and check that each is both bound and documented in the KEYS section.